Two places set up a cairo context on an image surface by hand so that it draws the way another context does: same clip rectangles, tolerance, antialiasing and matrix. The two copies can drift apart, and drawing into a group would then stop matching drawing on the parent. One shared setup should serve both, with unchanged output.

Today drawInto builds its context inline. It calls cairo_create on the surface, clips to the given device rectangles with clipToRectangles, copies tolerance and antialias from cr, and copies cr's matrix. drawTranslucent repeats the same seven lines for the group surface when the target is an image surface with a rectangle clip. If one copy later gains a setting, say another cr property, the other silently draws differently. I am moving the setup into an inline helper, createDrawingAs, next to clipToRectangles, since it depends on that function and both callers can reach it. It returns the context, and each caller still destroys it. Taking a callback instead, the way drawInto does, would suit drawTranslucent less well, so the helper only creates.

The order stays as it is, with the clip applied before the matrix is set, and I probably need to keep it that way. As I read it, clipToRectangles sets a matrix of its own, and the clip has to stay in device space. A test should check that group and drawInto output matches the earlier rendering, both under a clipped, transformed cr and under a non-default tolerance and antialias.